A TLS socket object that has one connection refused (for example, by a server with an expired certificate) should be able to connect again cleanly. Today, error text left over from the failed attempt can leak into the next handshake's or I/O's diagnostics and blame the wrong thing. When the server ends the TLS session cleanly, the failure message should say that the server closed the connection. There is also no test showing that a large send is delivered in full, byte for byte, when the TLS library accepts each chunk only in part. This should hold whether or not partial writes are enabled.

Today the handshake starts by setting the password callback userdata and loading the key store, and it does nothing about whatever is already queued on the thread's error queue. On teardown, shutdownSSL calls SSL_shutdown whenever there is a record and the socket is marked connected, and then frees the session and context. When the handshake never completed, for instance because the certificate check refused the peer, SSL_shutdown refuses too and probably leaves an entry on the queue. Nothing drains that entry. postIoFailure reads the queue first through appendErrorQueue and only falls back to its own wording when the queue is empty, so a stale entry from the earlier attempt gets reported as the cause of a new failure.

The fix I want is to drain the queue at two points: at the start of handshake, and right after the SSL_shutdown call in shutdownSSL. Each time I read the queue into a local buffer of kQueueTextSize through appendErrorQueue and discard it, which reuses the existing reader. I considered skipping SSL_shutdown when the handshake did not finish, but the `connected` flag the code checks does not tell a finished handshake from an unfinished one. Other earlier work can also leave entries on the thread. Draining at handshake start covers those cases as well.

In postIoFailure, when the queue is empty, only kSslErrorSyscall with a result of 0 currently maps to "the server closed the connection". SSL_get_error returns 6 when the peer closed the TLS session cleanly, and that should get the same wording. So I add a constant for it and extend the condition. The other branches stay as they are.

On the test side, I first want a test for reconnecting after a refusal. One socket connects to the "expired" server inside a CaseScope, fails with KA_SOCK_FAILED, and posts MSG_TLS_CERT_ERROR_10 with "08001". The same socket then connects to an echo peer, echoes "again", and disconnects. The errors list must be empty at the end, which pins down that nothing from the refusal carries over.

Second, I want a test that forces SSL_write to take only part of a buffer. Through SSL_CTX_ctrl I set command 52, the maximum send fragment, to 512 on the context after initSSL and before connect. I then send 40,000 bytes of a digit pattern that repeats every ten bytes. I run it once with kPartialWrite and once with the mode bits at 0. The peer digests what it receives and answers with a line, and I compare that line with a local FNV-1a of the data, formatted as the size, a colon, a 16-digit hex hash and a newline. The size part catches truncation and the hash catches reordering or duplication.

This depends on the Python peer having a "digest" mode that takes "--expect" and prints exactly that format. That helper still needs a look and may need extending. The receive loop reads until it sees a newline, so the reply may arrive in pieces. Disconnecting after each mode also checks that the cleaner shutdown path still returns KA_SOCK_OK.